The element info dialog bogs down or hangs when an input's sequence or an output's value history gets very long, such as a megabyte on one line or a million steps. The tree lays out the whole text of such nodes. The sequence box lays out one huge line, and its cost grows with the square of the length. Sequence bytes that are not UTF‑8 get mangled on the way through. The dialog should stay responsive with sequences of any size and carry their bytes through load, save and apply unchanged.

Today every tree node's text goes straight through QString::fromStdString. That covers the nodes FollowNodes refreshes with PotentialPrefix plus ValueText(), and the ones AddNode creates. A node holding megabytes of history makes the tree lay out all of it. I plan a single free function, TreeText, that both callers use. Text of up to 1000 characters passes through unchanged. Anything longer keeps the first 400 and the last 400 characters, puts "..." between them and appends the total length. That keeps the node readable and bounded. In FollowNodes I build the whole string, prefix included, before trimming, so the prefix always survives.

The sequence box is harder. QPlainTextEdit chokes on one long line, and the QString round trip treats the bytes as UTF‑8. So SetBoxText takes the raw std::string and a flag saying whether the call is a user edit. Above 64 KiB it hides the edit box and fills a separate row-based view. Below that it converts via Latin‑1, so each byte is one character. The signal blocker moves inside SetBoxText and only applies when the call is not an edit, so ShowCurrentValues passes false. That lets a simulation step update the view without enabling Apply, while loading a file still counts as an edit. BoxText reads from whichever widget is visible. Load and save now move bytes directly. A test should cover a non‑UTF‑8 megabyte file: it shows in rows, saves back byte for byte, Apply rejects the line break, stepping follows without an edit, and Clear returns to the box.